The time line view draws only its scale. It shows none of the audio levels that the decoding threads work out for the file. We want the levels drawn behind the scale. They should be filled in as a decode runs on, and the user should be able to switch them off from the view menu. Redraws must stay cheap, because a drag repaints on every mouse move.

Right now TimeLineView's Redraw builds a DrawInput from the view state and hands it to DrawPicture. Nothing in it knows about levels. I'll give the view a pointer to a LevelSource, which can be null. I'll also add a show flag that is on by default and can be toggled from the view menu. While both hold, DrawInput gets a column of peaks per pixel, from RangePeaks over the visible bytes with BytesPerPixel as the step and ViewWidthPx columns. Asking the source on every redraw would be wasteful, because a drag redraws on each move and RangePeaks walks the frames. So I'll cache the columns under a key made of the first byte, the step, the count and the revision that was current at the last draw. The query reruns only when that key changes or the cached size no longer matches the width. I'll skip the columns entirely when there is no source, when levels are hidden, when BytesPerPixel is below 1, or when there is no audio.

The decode keeps running after a draw, so the window needs some way to know when to redraw. A LevelsChanged check that compares the source's Revision with the one taken at the last draw fits the window's existing timer. It should report false when levels are hidden. A test using a fake source should count the RangePeaks calls. Expect one call for the first draw and no extra call during a drag. Expect another call after a revision bump and another after a scroll. When levels are hidden, expect no call and an empty envelope.